On Linux, the port dialog offers USB and ACM modems under their kernel names, such as /dev/ttyUSB0. Those names depend on the order the devices are found in. After a replug or reboot, the remembered port can point at a different device or at nothing. The dialog should offer each modem under a name that stays the same across replugs, and opening that name should reach the modem. Since such names are long, the status panel should still let users read them in full.

Today `QtPortSystem::extraPorts` walks `QSerialPortInfo::availablePorts()`, keeps the ports whose name starts with ttyUSB or ttyACM, and returns their `systemLocation()` sorted. That device path is what gets remembered. The kernel numbers those devices in discovery order, so the remembered name is not stable. The system already keeps stable links under /dev/serial/by-id, built from maker, model and serial number. I'll map each device to such a link. I'll scan the link folder once and build a hash from each entry's canonical target to its link. Taking entries in name order and keeping the first hit per target makes the choice deterministic when several links point at the same device. I'll then resolve each device's canonical path and look it up, falling back to the device path itself when no link matches or the device does not resolve.

Edge cases: dangling links have an empty canonical path and must be skipped. A missing folder simply yields no links. I'll put the mapping in a free function that takes the folder as a parameter, and let `QtPortSystem` take the folder in its constructor, defaulting to /dev/serial/by-id. That way a test can use a temporary directory with pty slaves. The test should check several things: a linked device comes back as its link and an unlinked one stays as is; a dangling link and a missing folder are harmless; and opening by the link works, and still works after the link is moved to another device. Because the panels were sized for "COM1", `setPanel` should also set the tool tip to the full text.